On a Japanese Windows system the worker writes its log in Shift-JIS, but the log reader compares its lines against words held in UTF-8. So it never finds the start or end of a run, and it never names the cause of a failure. The reader should recognise the worker's lines in whatever narrow code page the system uses, so that the last run's time and cause show correctly on Windows, not only on POSIX. It should also not mistake the middle of a multibyte line for a match.

Right now the reader keeps the worker's Japanese markers as constexpr UTF-8 string_views: the start and end words, the missing-file word, and the mode-error word. read_last_run passes them to stamped and starts_with. For the missing-path case it uses line.find and takes the detail from after the match. The worker writes these words in the system code page. On a Japanese Windows that is Shift-JIS, so the UTF-8 bytes never occur and every line goes unrecognised. I can't convert each log line to UTF-8, because the lines are ordinary narrow text used elsewhere. Converting the few fixed words into the system code page once is cheaper and keeps the rest of the reader as it is.

platform::system_text is a runtime call, so the words can't stay constexpr. I'll build them once in a function-local static Words and bind local string_views to them at the top of read_last_run. That way the rest of the function still reads kStartWord and the others unchanged. The find for kMissing has its own problem. In Shift-JIS a trail byte can look like the first byte of another character, so searching inside a line could match falsely. So every word is compared only at the start of a line, or at a fixed place after the time stamp. The missing check becomes starts_with, and the detail is whatever follows the word. This assumes the worker puts that word at the start of the line, and I should confirm that against its real output.

The fake services in the tests now hand back the system-code-page form of untranslated texts through Services::localized, which matches what the real services give. A test should feed log lines converted with system_text and check that the time and the missing or mode cause come out right. It should also check that a line with the missing word somewhere other than the start is not taken as a missing path.